Opening the retry spool creates its directory and then checks that it is a private directory, but the two steps each resolve the full path again. If the path or one of its parent folders changes in between, the creation and the check can land on different folders. I want both steps tied to one opened parent folder, so the check always applies to the folder that was just made or found. Existing rejections and errors should stay as they are.

Today `RetrySpool::open` rejects a path holding a NUL byte, then calls `::mkdir(dir, 0700)` and tolerates EEXIST. It then calls `::lstat(dir)` and returns `unsafe_path` unless the result is a directory with a private mode. Each call walks the whole path from scratch, so nothing ties the lstat to the folder the mkdir touched. I plan to open the parent folder once with `support::files::open_directory`, make the entry through `support::dirfd::make_dir` relative to that descriptor, and stat it with `support::files::status_at` against the same descriptor. The same pattern is going into `ensure_claude_dir` and `make_dirs` elsewhere. I still need to confirm that `status_at` does not follow a final link the way lstat does not; otherwise a link to a private directory would start passing the check.

Splitting the path needs care. A path with a trailing slash has no filename, so I take its `parent_path` as the spool folder. A bare relative name has no parent, so I open "." instead. If the parent cannot be opened, I report it as a "create spool directory" io error with its errno. The object still stores `dir` as given. A test should cover a trailing slash, a bare relative name, an existing directory with group or other bits (`unsafe_path`), a regular file or link in place of the directory, and a missing parent, which should give an io error.